When quarn-shred destroys files on a flash drive, or on a drive under an encrypting mapping, it says nothing about what the hardware may still keep. Overwriting in place does not reach every copy on flash, and an encrypted volume changes what the user should rely on. The tool should say so once per run, after the files are done, as a "quarn-shred: note:" line on stderr. The note should not repeat for every file, should not change the exit status, and must not fail a file when the drive cannot be told.

Today `Workers` carries the shared state for a run: the work queue, the shred options, the output, the wake descriptor, and counters for failed and not-reached files. `report` handles each finished file, printing messages and counting verdicts. Nothing looks at the block device beneath a file. The engine provides a drive-stack look that maps a folder to what lies under it, plus a collection of notes that keeps each note once. I want to feed every destroyed file's folder through those, then have `run` print the collected notes after the workers are joined and the progress line is cleared. That way the note comes once per run however many files there are, and it sits apart from the status computation.

Workers run in parallel and share one `DriveLook` and one `DriveNotes`. I am not sure the look is thread-safe, so I will guard both with a single mutex held in `noteDrive`. A per-worker collection merged at the end would avoid the lock, but the look itself is shared and the cost is one lookup per file, so a plain lock is simpler. `noteDrive` is noexcept and swallows any exception. A sysfs read that fails or a bad allocation should leave out the note and must never touch the file's verdict. The driver builds a `LinuxDriveLook` on `sysfsRoot()` and passes it into the constructor, and `noteDrive` needs `folderOf` from the paths header.

For tests, the root should follow `QUARN_SYSFS` so existing tests can point it at a nonexistent tree and keep their stderr empty. A new test builds a fake sysfs tree that maps the temp folder's device number to a non-rotating drive, both bare and under a LUKS dm mapping. It shreds two files and checks for status 0 and exactly one note line per case. It should skip when the folder has no block device of its own.